Opening a token reads the whole index file from the card every time, although most index slots are usually free. On a card every byte read costs time, so a session start or a freshen after another process wrote the token is slower than it needs to be. An index written by this module should let a reader fetch only the records that can hold anything. Index files left by earlier versions, which carry no such information, must still be read whole and stay usable. A file too short for what it claims is still not ours.

Today `readIndex` allocates `indexFileSize()` bytes and reads the whole file with one `readFile` from offset 0, header and every record slot. `Deleted` means foreign. `Unreadable` triggers a second header read to tell an absent file from a short foreign one. Separately, the freshen path already calls `readIndexHeader` to compare instance and generation, and then `readIndex` reads the header again along with all the records.

The header codec is gaining a records-in-use count, kept in a spare header byte with a "known" bit. A zero byte, which is what earlier writers leave, decodes as -1, meaning not known. A count above `kIndexRecords` is not believed either. `decodeIndex` then needs only as many records as that count, or all of them when the count is unknown. On this side I split the read in two. `readIndexRecords` takes a header that has already been read. It returns any non-`Ours` header unchanged, and otherwise reads only the record bytes from `indexHeaderSize()` onward. It then rebuilds a buffer from the re-encoded header followed by those records and hands it to `decodeIndex`. `readIndex` becomes `readIndexHeader` followed by `readIndexRecords`, and freshen can pass in the header it just read, so the header is no longer read twice. When the count is zero, no record read happens at all. If the record read fails as `Deleted` or `Unreadable`, the answer is foreign: a file with our magic that is shorter than its own header claims is not ours.

Writers must keep the count honest. `bumpGeneration` and `writeIndexRecord` both rewrite the header, so I move that into one helper that also sets `recordsInUse`. The value is the largest of three things: what the header already said, one past the last non-free record this process holds, and one past the slot about to be written. I never let it shrink when a record is freed. The in-memory view may be older than what another writer put on the card, and shrinking the count could hide a record that reader never learned about. A few extra slots read is the cheaper mistake. The scan over held records matters for a file from an earlier writer. Its header count is -1, clamped to 0, but the records were read whole, so the ones in use still set the count.

The ordering comment still holds: the header, with the new generation and count, is written before the record. A writer killed in between leaves a count that already covers the slot, so nothing is skipped, and the record itself is torn or old and reads as free through its CRC. A newly made file starts with a header count of 0 and is still written at full size. The header write that follows then raises the count to slot plus one. `bumpGeneration` without a slot keeps the existing count, or derives it from the held records.

Elsewhere, the codec and freshen are changing too, so freshen uses the header-then-records form, and that code needs a look to make sure nothing still calls the whole-file read where the header is already at hand. `<algorithm>` is needed for `std::max`.

Tests should pin the following. A header saying one record, with only that record present, decodes. A header saying zero decodes with only the header present. A header saying two, with only one present, fails. A stored byte of zero reads as unknown and the file is read whole. An out-of-range byte is not believed. Writing slot k makes the count at least k+1, bumping the generation keeps the count, and freeing a record never lowers it.